Two of the fuzz targets, the text definition line reader and the settings line one, check their invariants with assert. That means a build with NDEBUG silently checks nothing while the fuzzer still runs. The other targets abort on a broken invariant whatever the build mode. I want every target to fail the same way on a violated invariant, so that fuzzing in an optimised build still finds bugs.

This target reads lines with the LineReader and checks several things with assert. It checks the line count and line length against the input size, that a plain line is trimmed at both ends and holds no "//", and that each Splitter token and the token count stay within the line length, with the token left empty at the end. Under NDEBUG all of that disappears, including the ++lines and ++tokens inside the conditions, so those counters are never even advanced. The targets that use a local Check evaluate the condition every time and call std::abort when it fails. Each of them carries its own copy of that helper, and the image one keeps an inline copy in its own namespace.

Defining one more local Check here would only add another duplicate. I would rather move the helper into a shared FuzzSupport.h, include it first in every target, and delete the copies along with the now unused cstdlib includes. That header can also hold the input-as-text and input-as-reader setup the targets repeat, plus the "fails only on overrun" parse check. The settings target gets the same switch away from assert. A quick test is an NDEBUG build run on a crafted input that breaks an invariant, which should now abort.